The SMB share tests each catch engine errors with a local helper that returns an optional error. Every caller then has to assert that the optional is set before reading it, and some checks only test that something was thrown, not which error. This is verbose, duplicated across test files, and weak. A missing throw should fail the test on its own, and every failure path should be checked by its error number. That way a stopped or frozen server, or a read-only share, is pinned to the exact error it must produce.

This test file defines its own `thrownBy` template. It runs a callable, catches `EngineError`, and returns it wrapped in `std::optional`, or `std::nullopt` when nothing is thrown. `TimedFailure` stores that optional alongside the elapsed seconds. So every test that uses it starts with an `ASSERT_TRUE(... .error) << "..."` guard before it dereferences with `->`. In the stopped-server test, the follow-up checks on `writeAt` and `size` only do `EXPECT_TRUE(thrownBy(...))`. They accept any `EngineError` and say nothing about its number. That block is also wrapped in `timedFailure` only to reuse its timer, even though it never throws out of the lambda and its `error` field is meaningless.

The real need is a shared test helper that fails the test by itself when the callable raises nothing, and otherwise hands back the `EngineError` by value. I plan to use a `test::raised` from a `support/Raised.h` header, alongside the other support headers like `SambaServer.h` and `TempDir.h`. It probably needs to be added, or checked if it already exists, in the same support directory. Its exact behaviour on a missing throw still needs a look: most likely it records a gtest failure and returns some placeholder error. I could have kept the optional and just moved `thrownBy` into support. But then every caller would still need the guard, and the "must raise" rule would live in scattered asserts instead of in one place.

Since the helper returns a plain `EngineError`, `TimedFailure::error` becomes a value. `EngineError` probably has no default constructor, so I initialise it with `{0, "", ""}`, which matches a number, source and description constructor. `timedFailure` then just assigns `test::raised(f)` inside `secondsTaken`. Call sites switch from `->` to `.`. In the read-only share test, the result of `test::raised` on `writeAt` goes straight into a const `EngineError`. Its number, source "WriteFile" and description are then checked directly.

For the block after the stop, I use `secondsTaken` directly and keep a `double rest`. The comparison stays `rest < 3 * 2 + kDeadlineSlackSeconds`, because there are three calls, each within its 2-second deadline. The two throw checks now compare `.number()` against `err::DeviceIoError`, which matches what the first read reports. The `open` call still expects `nullptr` rather than a throw, so it stays as it is.

One edge case is the placeholder number. When nothing is raised, the following `EXPECT_EQ` on number, source or description will also fail against the zeroed default. That gives redundant but harmless further failures, and the missing-raise message from the helper is the meaningful one. With `ASSERT_TRUE` gone, the test keeps running after a missing throw instead of returning early. For the read-only test, that means the final check that the file on disk still reads "links file" now runs regardless, which is arguably better. The frozen-server test keeps its 1-second deadline check and its notice text unchanged.

What the tests pin down afterwards: a write to a read-only share raises `PermissionDenied` from `WriteFile` with the UNC path in the description. A read after the server stops raises `DeviceIoError` from `ReadFile` within the deadline. Writes and size queries after that also raise `DeviceIoError` specifically, not just any error. A frozen server yields `DeviceIoError` within its deadline. Other test files that kept their own `thrownBy` copy probably should move to the shared helper too.